The vsdoc command-line tool can show single documents, but it cannot work with a document base (.qmx) without the GUI. I want to build and maintain a base from a shell. "base add" should put files under a group path given with --group. "base list" should print the tree with each file's directory and entry count. "lookup" should find an entry by name, and print it with --show. "base rescan" should refresh changed files. Files that cannot be read and bases that do not exist must fail with a non-zero exit code, so scripts can rely on the result.

The vsdoc tests cover showing an autodoc index and one entry with its example, but nothing touches a base. The GUI side already knows how to build one. BazaAdd2Tree creates a group node, BazaAddOneFile adds a file under the active node, and QMXM_BazaSave writes the .qmx. The startup tests even build their fixture base "with vsdoc's own code path". So the subcommands should probably drive those same routines headlessly rather than write a second .qmx writer. That keeps the file format in one place.

The output formats need pinning down. For "base list" I plan one tab-separated line per node: index, depth, G or D, then the name. Documents also get their directory and entry count. A two-entry autodoc shows 2 and a plain readme shows 1. A group path like SDK/Libs should create nested groups, with Libs parented to SDK. For "lookup", the name should match regardless of case, so "close" finds Close. With --show it prints the file path, a tab and the entry name, then the rendered entry. A miss returns exit code 1.

The edge cases I want covered are these. After a rescan, an autodoc that gained an entry shows 3. Adding a binary file fails, and I need to check how BazaAddOneFile reports that so the exit code follows it. Listing a base that does not exist also fails. The test should check exact listing text once. After the rescan, a substring check on the count is enough.